In a cluster of server instances, SMS waiting in the queue can get stuck. Messages to numbers no operator serves are refused only when a wake-up triggers it, and a database failure at that moment can escape unhandled. A route's wake-up sent by another instance may also be lost, so waiting messages sit untouched. The periodic sweep should recover both cases so that nothing waits forever.

Today `refuseUnroutable` calls `m_delivery.refuseWaiting` with an empty route and a cutoff one second ahead, and nothing catches a `DatabaseError`. In a cluster the database link can drop, so a failure there would escape to whatever called it. `sweepRoutes` marks interrupted messages uncertain, then goes through the gateway's routes. It skips routes another instance holds and refuses waiting messages on held routes that are unavailable. It never refuses unroutable messages itself and never takes waiting messages unless a wake-up arrives. A wake-up published by a peer can be lost, for example across a reconnection of the cluster link, and then the messages stay queued.

I want the sweep to be the safety net. It should call `refuseUnroutable` on every pass, and on each route this instance holds it should call `m_gateway.wake(route)`. Catching the error inside `refuseUnroutable` and logging with `qWarning` is enough, because the next sweep tries again. I am not adding a retry. I only wake routes when `m_isAlive` is set, which probably means the instance is clustered; I still need to check what `m_isAlive` is. Tests should pin down that a waiting message is taken after a lost wake-up, that an unroutable one is refused by the sweep alone, and that a database error in `refuseUnroutable` does not propagate.